Drawing HUD text is slow when many small glyphs are on screen, such as in the results table and the number readouts. When font textures are drawn smaller than their native size, they should be sampled more cheaply, so text-heavy screens stay fast without visibly worse text.

Today fonts_load creates a texture for the text, numbers and condensed fonts through texture_create and leaves sampling at whatever minification filter that helper sets up. HUD glyphs are usually drawn well below their native size, so minification dominates. I want one mip level sampled linearly, GL_LINEAR_MIPMAP_NEAREST, rather than a possibly costlier blend between levels. I set the filter only on the font textures, not in texture_create, so other textures keep their filtering. Before relying on this I need to check that texture_create with these arguments really builds mipmaps. A mipmap filter on a texture with only level 0 would leave it incomplete, and glyphs would not draw.

Setting the filter means binding the texture directly with gl.BindTexture, which bypasses render_bind_texture's record of what is bound. So I unbind afterwards and call render_forget_bindings to keep that record honest. A font with no pixels, no GL, or a failed create (texture 0) is skipped before any bind. A test should check that each loaded font texture reports the new min filter, that a texture that fails to create is never bound, and that the next render_bind_texture after loading really binds.